The helper that streams a file to a callback in 1 MiB units is named and documented in terms of "pieces", while the rest of the code and the way people talk about this benchmark use the word "chunks". The mismatch makes the code harder to search and read, especially beside the encryption and HMAC phases that consume the data. Rename the helper and its comment so that the terminology is "chunks" throughout. Every phase that streams input (copy, encrypt, HMAC) must keep behaving exactly as it does now.

Right now there is a template, ReadPieces, that takes a path and a callable. It allocates a kBuf-sized vector, opens the path read-only, calls Die if the open fails, and hands each buffer it reads to the callable as a pointer and a length. Its comment says it reads "in 1 MiB pieces". Three places in Child call it. The "copy" phase writes every buffer to the output fd and dies on a short write. The encryption phase feeds each buffer to EVP_EncryptUpdate using AES-256-CBC and a zero IV. The MAC phase passes each buffer to EVP_MAC_update and then finalizes into a 32-byte tag.

This is only a naming change. I am renaming the template to ReadChunks and changing the comment to say "chunks", and I am updating all three call sites in Child to match. I am not touching the body: the buffer size, the open flags, the error handling and the read loop all stay as they are. That way the timings of the phases cannot shift because of this work. I am deliberately not folding anything else into the rename, such as checking the return values of the EVP calls or the open call in the copy phase, so that the change stays purely cosmetic.

The compiler catches any call site I miss, because the old name will no longer resolve. I still need to grep the project for ReadPieces, and for the word "pieces" in comments or docs that describe this helper, because other files may use it or mention it. No new test is needed. What matters is that the copy, encrypt and HMAC phases still build and produce the same output, for example byte-identical copies and the same HMAC tag for the same key and input.